The network test harness only checks that loopback is the sole interface up. It cannot tell whether the process really runs in its own network namespace. Tests that would create and remove real interfaces need that assurance before they touch the host's networking, so the harness should be able to confirm it.

Today this netns helper file offers FirstNonLoopbackInterfaceUp, which walks getifaddrs and reports the first non-loopback interface that is up. Only loopback being up is weak evidence, though. A host with everything else down would pass it too. Upcoming tests add a veth pair and an address, and they must do that only when isolated. I want a direct check: compare the device and inode of /proc/self/ns/net against another process's namespace. Process 1 is the natural reference. If its entry cannot be stat'ed, as an unprivileged user often finds, run-in-netns execs the test, so the parent pid's namespace is the next best reference.

Edge cases: if /proc/self/ns/net is missing, or neither reference can be stat'ed, I answer false, so callers skip rather than act. The function needs sys/stat.h and unistd.h. The guard test should assert it is true inside the harness, next to the loopback check. The new interface tests should skip when it is false.